The random-grid tests compare the contour tracer against the literal walk only on grids with at least two rows and two columns. Grids with one row or one column of nodes are untested, yet they are where the closing edge joins a row to itself and radial or arc edges disappear entirely. The way crossed arc edges are found is about to change, so these degenerate shapes need coverage that catches any divergence, or any UI message, they produce.

Today NodeSides copies byRow_ into a transposed byColumn_ and scans each column with ForEachArc and Crossed. I am replacing that with CollectArcs. It pairs each row i with the next row, wrapping to 0 after NFi-1, runs ForEachCrossedPair over the pair, and counting-sorts the packed j << 16 | i entries by column. With NFi equal to 1, next equals i, so the closing edge compares a row with itself. That byte-OR should never reach 3, but it is exactly the kind of case a rewrite gets wrong. With NR equal to 1, ForEachRadial scans nR-1 = 0 edges and the tail loops run with tiny n. Neither shape is exercised now.

I add a randomized test seeded at 5 that builds 200 grids, alternating NFi = 1 and NR = 1, with the other dimension between 1 and 12 and values in {0, 1, 2}. It sets StepFi and StepR explicitly because a span over a single node probably gives no usable finite step. Each grid goes through ScanValues and ComputeContours with 3. The test asserts that the fake UI logged no messages and that the polylines match LiteralTrace. The trace names the grid index and shape, so a failure points at the exact case.